The header that starts the score service for tests does not match the project's formatter output. Its includes sit in two separate groups instead of one sorted block, and two statements are wrapped more narrowly than the formatter would wrap them. I want the file reformatted so a format check reports nothing for it, with the way it launches the service left exactly as it is.

The file is the test helper that launches the scores binary. ScoreServiceProcess picks a free loopback port. It builds an argument vector of the binary, --bind 127.0.0.1, --port and --db, and redirects stderr (fd 2) to a log file opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls posix_spawn and sets pid_ to -1 if that fails. The includes are split by a blank line into standard headers (chrono, csignal, cstring, filesystem, string, thread, vector) and POSIX headers (arpa/inet.h, fcntl.h, netinet/in.h, spawn.h, sys/socket.h, sys/wait.h, unistd.h). The argument vector initializer and the posix_spawn_file_actions_addopen call are wrapped more narrowly than the formatter's column limit needs.

I am touching this alongside moving utf8FromLatin1 out of ScoreService into records/RecordJson.h, and the formatter flags this file, so I am bringing it into line now. Removing the blank line lets the formatter merge all includes into one alphabetical block. I will not hand-order two groups, because the formatter would fight that. The argument list goes on its own line after the opening brace, and the addopen call fits on one line. Nothing else changes: the arguments and their order, the open flags, the 0644 mode and the failure handling all stay the same. No new test is needed. The existing tests that spawn the service should build and pass unchanged, and the format check should come back clean for this file.